When the command-line server run cannot take the program folder's lock, it always reports "Programme BilvaronBAK déjà lancé !", even when no other program is running and the lock simply could not be taken. That misleads anyone debugging a scheduled run. The message should stay the same when another program really holds the folder, and a distinct message naming the folder should cover every other lock failure.

RunServerCommand builds a SingleInstance key from "Sauvnet" and the program folder, then calls acquire(). Any false result turns into the "already running" failure, so a real conflict and a failure to create or take the lock look the same. The bool result is the root cause: it cannot say why the lock was not obtained. I am replacing it with a lock object taken on construction that reports an outcome. HeldElsewhere maps to AlreadyRunningText. Any other case where taken() is false maps to LockFailedText(state.ProgramDir), so the user sees which folder was involved. The lock is a const local, so it is held for the rest of RunServerCommand, which covers the work on Temp.zip and the folder's files. The lock now builds its key from the folder and name, so the comment about matching the windows' key no longer belongs at that line.

The windows must take the same kind of lock with the same folder and name, or the two programs will stop excluding each other. That still needs a look. The CLI test that holds a lock first switches to the new type and asserts taken(). It must keep pinning exit code 1 and the exact "déjà lancé" text. A second test should probably force a failure that is not a conflict and check that the message names the folder.